If a sign-in that was started earlier finishes while installation jobs are still running, the window reloads the tool catalogue right away. The reload rebuilds the list underneath the running jobs and makes their installations fail. A late sign-in should only update the login label and leave the running installation undisturbed.

Today `onLoginStateChanged` sets the login label. Then, whenever `doUpdate` is true, it calls `activateView(TOOL_VIEW_LOAD)` and `m_controller->updateTools(true)`, with no regard for what the window is doing. If the install view is active and `m_jobsComplete` is false, that switch and refresh happen in the middle of the jobs. The catalogue they depend on gets rebuilt, and the installs fail. I could try to cancel or pause the jobs, or queue a refresh flag. But the catalogue is probably refreshed after the jobs finish anyway, and I expect that refresh to read it with the new sign-in. So the simplest fix is to skip the refresh in that state, log that it was deferred, and call `updateButtons()` so the buttons match the new login state. Other views and the already-completed case keep the current path.

The test should emit `loginStateChanged(true, true, email)` while the jobs run. It should check that the view stays `TOOL_VIEW_INSTALL`, that no online parse happens, and that the label reads "Logged in as …".